The chat tests reset the store between cases by clearing the store's current conversation directly. They open the chat without any conversation that belongs to the screenshot being worked on. That no longer matches how the application works. The conversation being worked on (its screenshot, its answers, and whether it is already saved) is now kept apart from the saved-conversation store. The store can no longer have its current conversation written from outside.

The chat fixture should set up and tear down that state the way a capture and the overlay's Chat action do. It should also let cases save a conversation and read back what the store holds. Otherwise the chat cases test a path the app never takes.

Today the fixture's teardown resets the AI client with resetForNewScreenshot and then calls setCurrentConversation(std::nullopt) on ConversationManager. open() only hands the screenshot and responses to ChatWindowManager::openChatWindowWithHistory. The store is losing its writable currentConversation property. From now on it reads the saved conversation from a CurrentConversation object that it owns, so the setter call stops compiling. It would also misdescribe what is going on, because the current conversation now has a start and an end of its own.

In teardown I keep resetForNewScreenshot and then call CurrentConversation::shared().end(). The fixture comment has to say what that does to leftovers. I am fairly sure end() is the same path startNewConversation now takes, and that it may save what the case left. The teardown comment claims it ends without saving. I need to check that this holds given that resetForNewScreenshot has already run first and presumably emptied the AI client's answers. If the AI client keeps answers after that reset, the order matters. The sidebar reset stays as it is.

open() should mirror the overlay: call start(screenshot), load the answers into the AI client with setResponses, and then open the chat window as before. I could keep feeding the chat window alone, but then the chat and the current conversation would disagree about which screenshot and answers are live. Any case that saves or continues a conversation from the chat would then test a state the app never reaches. A nullopt screenshot must still work, because start takes an optional.

Two helpers round this out. saveConversation starts a conversation with the given screenshot or none, sets the answers, ends it, and returns conversations().first(). That relies on the list being kept newest first. stored(id) reads ConversationManager::conversation(id) and falls back to an empty Conversation, so a case can compare before and after a continuation without handling an optional.

Tests should pin three things. Opening the chat after a capture leaves a current conversation tied to that screenshot. A saved conversation shows up first in the list with its answers. Cases that run one after another do not leak a current or saved conversation into each other.